The raw curve block codes for the multichannel test (encoder, four AD, two angle, eight EMG) are hard-coded as separate literal tables in several places: the loader, the test data generator, and this test support header. When one copy changes, the others can drift without anyone noticing. All of them should take their codes from one shared definition so that they always agree.

Right now this test support header declares its own kEncoderBlocks, kAdBlocks, kAngleBlocks and kEmgBlocks as literal values. The curve loader has its own copies, and so does the block-writing test fixture. The fixture's single 15-entry list is ordered encoder, AD, angle, EMG, which matches how the family tables are laid out here. A shared advanced_channels header now provides kChannelCodes in that order, so this header can slice its family arrays out of it by index. Encoder takes index 0, AD takes 1–4, angle takes 5–6 and EMG takes 7–14.

I am keeping the existing names and array sizes because tests probably refer to kAdBlocks and the others by name, and this keeps the interface the same. The loader instead uses a small codeOf helper keyed on the Channel enum. I could use that here too, but constexpr array slicing keeps these as compile-time constants with the same types. The indices need to line up with the enum's layout. A test should check that each family array still holds exactly the codes it held before: 14; 12, 13, 21, 22; 5, 6; and 7–10, 17–20.